The includes at the top of the WebSocket upgrade source are out of order and inconsistently grouped. The point where the upgraded socket is built in acceptUpgrade has no explanation of who owns the connection. The includes should be tidied and that ownership stated, so future readers don't add a double close or leak the connection.

The include block has Poco/Format.h sitting alone between the project headers, with a blank line before it. WebSocketImpl.h also comes before NetException.h. I'll regroup it: project headers first, then the Poco headers in alphabetical order. Nothing in behavior depends on include order here, so this is purely tidying.

The more useful part is a comment in acceptUpgrade. The function reads any early bytes into the reader and hands them over with takeFirst. It then casts session.socket().impl() to StreamSocketImpl and wraps it in a new WebSocketImpl, which it returns inside a StreamSocket. It isn't obvious whether anything closes the underlying connection twice. My understanding is that the WebSocketImpl shares the connection's implementation and never closes it itself, and the returned StreamSocket owns it from construction. I want the comment to say exactly that so nobody adds a close or an extra reference count. It's worth confirming against the Poco version in use that WebSocketImpl's ownership really works this way. No test change is needed, since the code's behavior is unchanged.